The console messages need tidying and more detail. Today every message line ends with CR LF, even on standard error, where the system's own text does not. On a terminal, the missing-file-name error runs on from the unfinished line before it. Several failures say too little: a missing table gives no folder and no wait time, a bad --tables path is not reported as "not a folder", an unconvertible character is not named, a missing code page mark gives no hint, and a mistyped option gets no suggestion. Arguments after the file name are dropped without a word. Users also want --no-warnings, and -h for help.

At present put_line appends a single kLineEnd of CR LF to every line on both streams, and report_out_of_memory builds its line in a fixed 1024-byte array with the same constant. Scripts read standard output and know its lines with CR LF, so those must stay. Standard error, though, is read by people, and CR LF there leaves stray carriage returns on POSIX terminals and in logs. So the line end should depend on the stream: CR LF for Stream::out, platform::text_line_end() for everything else. The key detail is ordering. put_line may move the line to standard error when invoice_on_standard_output is set, so the line end has to be chosen after that move, not before. report_out_of_memory has to compute its end before it reserves room in the array, because that end is no longer a fixed two bytes.

report_missing_argument writes the Mazovia-encoded text to standard output with no line end, which scripts expect. When both streams are one terminal, the error line that follows sticks onto it. I want to prefix that line with a line end only when platform::output_and_error_share_terminal() is true, so redirected output stays byte for byte as scripts know it. I could add a line end to the standard output text instead, but that would break those scripts.

For the richer failures I'll add report_cannot_open_table and report_not_a_folder beside report_cannot_open, rather than overloading it. The folder is named only for a no_such_file problem when the folder is non-empty. The wait is added only when it is non-zero, so a plain run reads exactly as it does now. report_unconvertible gains a code point: zero means the byte is not a character in the source page, and anything else is named as a Unicode character that the target page lacks. The name is written as UTF-8 passed through console_text, followed by a U+ name of at least four hex digits. The code point is a char16_t, so utf8_of only needs up to three bytes. The two hex tables can then share one kHexDigits. report_no_code_page_mark takes the count of non-ASCII bytes and the per-page Polish letter counts. With zero non-ASCII bytes it says any code page gives the same file. report_unknown_option prints a suggestion when one is given, in place of the file-name hint.

For warnings, --no-warnings should keep them off standard error, but warn still increments warning_count so --strict still counts them. forget_warnings resets both the count and the shown flag, so one run does not leak into the next. warn_ignored_arguments follows the shown flag and escapes each argument through name_for. The usage text gains --no-warnings and -h, and notes that --warnings is the default.

Other parts have to change as well: the header declarations, and probably the option parser, which must find a close option name, accept -h and pass on the arguments after the file. The table opening code has to retry and report its wait, there is the new letter counter, and the platform layer needs text_line_end and the shared-terminal check. Each of those still needs a look as I wire the calls in.

Tests should pin these points down. Standard output lines end with CR LF on every platform. Standard error lines end as text_line_end gives, including lines moved to standard error while the invoice goes to standard output. The missing-argument output is unchanged when redirected. --no-warnings silences warnings, yet --strict still fails on them. Beyond that, tests should check the exact texts of the new messages, unicode_name padding to four digits, and the ASCII-only hint.